When text is put on the clipboard through xclip, the call returns before the clipboard actually holds the new text. Anything that reads the clipboard right afterwards, such as a follow-up job, can still get the old contents. Setting text should only report success once the clipboard reliably shows what was set, within a short bound.

TClipboardAccess::SetText picks a clipboard tool, runs it through the process helper with a ToolTimeoutMs limit, and returns true once the tool exits cleanly. With xclip, a clean exit does not mean the selection is owned yet. xclip forks a background copy of itself to serve the selection and the parent returns before that copy has claimed it, so a read done immediately afterwards can still return the previous text. Simply waiting longer for the tool to exit cannot help, because the tool has already exited.

I will confirm ownership by reading back. After a successful set, if program ends with "/xclip", I poll `xclip -o -selection clipboard` every 10 ms until its stdout matches text.toUtf8(), and I stop after ClaimWaitMs (2000 ms). Each read gets 1000 ms and is killed if it hangs. When the deadline passes, SetText still returns true, because the set itself succeeded and the wait is only best effort. Empty text should match once a read returns empty output. Other tools keep the current behaviour. A test would set a value with xclip, read it back at once, and expect the new text.